The main window no longer builds its own recipe book and open recipe: start-up creates that core state and hands it in. The shared main-window test fixture still constructs the window the old way and reads the book back from the window, so it no longer matches how the application starts. Several test files also copy the same dialog setup, command wiring and small helpers (triggering an action, picking a group in the filter box). The fixture should build the window as start-up does, and the repeated setup should live in one shared place.

Today the fixture's `Open()` constructs `TMainForm` with the app directory, a null pointer and the fixture's `Windows`, then shows it. `Book()` returns `Form->RecipeBook()`, and tests reach the open recipe through `form.OpenRecipe`. The window is now meant to receive a `TCoreState` carrying the recipe book and the open recipe from start-up. The fixture therefore has to make those objects and keep them itself. In the state I am passing, the first member stays `nullptr`, as the old argument was.

I am adding two owned members to the fixture, `BookState` (a `TRecipeBook` on the app directory) and `Recipe` (a `TOpenRecipe` on `DataRootOf(Dir.AppDir())`). I declare them before `Form`, so the window is destroyed before the state it points at. `Open()` can be called more than once in a test, so it resets `Form` first and only then replaces the book and recipe. Otherwise the old window would briefly hold pointers to freed objects. `Book()` now returns `*BookState`, and tests can read the open recipe's path from `Recipe` directly instead of through a window member.

`Open()` will also call `WireRecipeCommands()` every time, as start-up does. Tests currently do this in two different ways: one file calls `Open().WireRecipeCommands()`, another has its own `OpenWired()`. Wiring in one place removes that split. The catch is that plain-fixture tests now also get wired commands, even without the dialogs those commands open. I expect they never trigger such commands, but I still need to check the tests that use the base fixture directly.

The dialog setup is copied in the save tests and the recipe-command tests. Each copy builds an icon picker, name form, wizard, element form and progress form, and one also builds an icon-manage form. Each fills `Windows` and gives the wizard and element form the picker. I am moving this into a derived fixture. It owns all six dialogs, sets them up in its constructor, and provides the `Folder(name)` helper both files define. The save-case fixture and `RecipeCommandsTest` then derive from it and keep only their own extras, such as the column chooser.

`Trigger(action)` and `ChooseGroup(group)` also exist as copies in at least two test files, so they move into the base fixture as const members. `ChooseGroup` keeps the click that drops the box down, because that click rebuilds the items before the index is set and `activated` is emitted. The fixture now needs the `QAction`, `QComboBox` and dialog headers, plus the open-recipe and recipe-name headers. The `QScreen` and `QTableView` includes look unused, so I am dropping them. Each test file can then remove the includes and helpers it no longer needs.

For tests, the existing suites should pass through the shared fixture. That shows the injected state and the always-on wiring behave as before. The delete test should confirm that after deleting the open recipe, `Recipe->Path()` is empty and the panes' modified marker reads empty. That tests the state the window was given, not a window member. Opening twice within one test should also not crash now that the reset happens first.